The source does not match the project's formatter rules. Short one-line bodies are split across lines, overlong lines are left unwrapped, and comment spacing is uneven. The code should be brought to the formatted shape so that formatter checks pass and later reviews show only real changes.

In this file, the constant kRight carries its trailing comment after several spaces, not the single space the formatter uses. The p.browse assignment in frame() builds its QRect on a single line that runs past the column limit. Other files show the same drift: trivial functions are spread over four lines where the style wants them on one, long test assertions are unwrapped, and some calls are wrapped more than they need to be. All of this is formatting only. Behaviour does not change. The geometry values (kBoxLeft + kBoxWidth - kBrowseWidth, 70, kBrowseWidth, kRowHeight) stay exactly as they are.

I will apply the formatter's output as it is, instead of hand-editing to some other layout, so that the tool is the single source of truth. The wrapped p.browse keeps its call intact and only breaks after the assignment. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.